When a setup file is saved over an existing one and the disk fills up partway through, the old file can end up damaged and a half-written leftover can stay in the folder. A save that cannot finish should fail cleanly: the previous file stays byte-for-byte intact, no partial or temporary file is left behind, and the caller gets a disk-full error it can report to the user.

The existing tests only cover saves that succeed, such as SaveReplacesAnExistingLongerFile, where the new image simply replaces the old bytes. Nothing pins down what happens when the write runs out of space. If the save opens the target for writing and truncates it first, a short write leaves the user with neither the old setup nor the new one. My plan is to make the replacing write go to a sibling file marked ".saving" and only move it over the target once every byte is written. On any write error, it deletes that sibling and reports the failure through the FileError with the disk-full number, probably 61, matching the error codes used elsewhere. I prefer this to pre-checking free space, which is racy and cannot see quotas or size limits.

To test it without a real full disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. The write then fails with an error instead of the signal killing the process, and the limit does not leak into the test runner. The child calls WriteFileReplacing with 6019 new bytes over a 6019-byte old file and exits 0 only if the write fails with error 61. The parent checks that exit status, that the old content is unchanged, and that no ".saving" entry remains in the folder.